Pressing «Загрузить дефектуры и накладные» in the main window fetches defect lists and invoices from the FTP server, but the window does not behave like the other long operations. The work should run off the GUI thread on its own database attachment, so the window stays responsive and reports itself busy while the fetch is in progress. When the fetch finishes, the user should see the usual summary notice with the counts received. The defect table in the window should show the new rows, which must be committed to the database. Fetched files should be removed from the server.

The window already runs at least the price download as a background operation. The existing fixture test checks that cancelling a throttled download keeps the committed data and refreshes the price grid, and it relies on form->busy() and a wait window. The defect-and-invoice fetch behind btnGetDefecturesAndNaklad should go through the same machinery. While it runs, busy() should be true. It should use its own connection to the database file, and once it finishes the window should report what came and refresh DefectTable.

I want to reuse the operation framework the price download uses and not add a second ad-hoc thread. If the fetch opened its own thread, cancel and busy handling would be duplicated, and it could collide with the GUI's attachment. Because the worker writes on another attachment, the GUI's open DefectTable will not see the new rows until it is reopened or refreshed after completion. That refresh has to happen on the GUI thread. The same goes for the summary notice, which must not be hidden under the wait window. How the existing fetch code reaches the GUI datamodule probably needs a look, so that it takes a database file path and not the form's DM.

Edge cases: the client's Defect folder on the server may be empty, and invoices may be absent, so a count of zero must still be reported. Downloaded remote files must be deleted only after the local commit, so a failure does not lose them. Timing also matters: busy() must already be true immediately after the click returns, not set later from the worker.

The test needs an FTP server with the client's home containing Defect/55/d12345.dbf. That file holds one record, built with a DBF writer: TOVAR 'Аспирин', COUNT 3. The test writes server.ini and client.ini, loads settings, and asserts DefectTable is active and empty. It then clicks the button, expects busy, and waits up to 30 s for idle. After that it pins the exact notice "Получено : \n\r1 дефектур\n\r0 накладных". It also checks one record in DefectTable, one committed row in DEFECTL read through a separate connection, and that the remote file no longer exists.